ProcForScore and NumericConversion are reached through internal paths, score/ and common/, even though other code consumes them as shared interfaces. Both headers should be included from the public razazozovu/ location like the project's other interface headers, so every consumer uses one consistent include path.

This source file includes its own header as "score/ProcForScore.hpp" and the numeric helpers as "common/NumericConversion.hpp". Those headers are moving under the razazozovu/ include directory, where TripScoreInterface.hpp and ScoreRec.hpp already live. Every file that includes them has to follow: the score sources, the simulation and geo code, the spanning code, the trip-post tools, the fuzzer and the unit tests. I'm changing paths rather than adding forwarding headers in the old locations, because shims would leave two spellings of the same header in use. Occurrence.hpp stays under score/ for now.

Once the paths change, clang-format's include ordering moves things around. The main header can no longer be recognized as the file's own header under a different directory, so in the tests it drops into the sorted block instead of staying first. I'm also letting the formatter rewrap a few long lines, such as the saturatingAdd call in getLevel. None of this changes behavior. The existing tests, like LevelGrowsByOnePerStepFromTheKindsThreshold, should build and pass with their logic unchanged. The build's include directories probably need a look so that razazozovu/ resolves for the sim and fuzz targets.